When a source MP3 has both an ID3v2 tag and an ID3v1 record, any field the ID3v2 tag lacks is simply empty in the parts, even though the ID3v1 record holds it. Parts should inherit the ID3v2 fields with the gaps filled from ID3v1, as common taggers read such files. Embedded pictures in unfamiliar formats should be kept rather than dropped and reported as tag damage.

Today `SourceTag` treats ID3v1 as a fallback used only when there is no ID3v2 tag, so `fields` holds only what the ID3v2 frames say. `Document::AdoptFile` builds the file tag by hand: it fills `st_.Id3v2Fields` from `source_.fields` when `hasId3v2` is set, then calls `CopySourceTag`. I want `fields` to mean the tag the parts inherit: the ID3v2 fields, with each empty one taken from the ID3v1 record. I also keep a separate `id3v2Fields` holding just what the ID3v2 frames say, so later code can still tell the two apart. `ReadId3v1` should return the record's fields instead of writing into the `SourceTag`, and a small fill step should copy over only the fields that are still empty (title, artist, album, year, comment, genre and so on).

The file-tag decision moves into one function next to `MakePartTags`. It runs `CopySourceTag` first, and with an ID3v2 tag it replaces `FileTag` with the merged fields. With only ID3v1 the record is used as it is, and with neither tag there is none. `AdoptFile` then calls this function. Separately, `DropFramesPartsMustNotCarry` guesses image formats from magic bytes. That throws away user data and marks the tag `damaged`, so it becomes a plain removal of whole-file frames, and `ReadPicture` just skips pictures with empty data. Tests should cover a file whose ID3v2 lacks an album that ID3v1 has, ID3v1 only, no tags at all, and an unrecognised picture that survives without setting `damaged`.